The alarm table keeps every field for every alarm. That includes five compiled expressions, the cron pointer and its schedule state, four user and IP strings, shelve times, rate-of-change samples and an unused ordinal. Most alarms use none of these beyond a few constant expressions, so a table of a million alarms carries a great deal of dead weight.

Loading, unloading, restoring and polling should behave exactly as before, and published payloads should be unchanged. An alarm should only pay in memory for the features it actually uses.

Today each alert_var_t embeds an array of five drv_expr_t. compile_local parses every text into it in place, including the "0" defaults and the absent setpoint. The same record holds cron, next_run, us/ip/au/su, st, sh, rtm, rt, rv/rc/rp, roc_period and ordinal. A typical alarm has constant signal, deviation, deadband and delay, no schedule, no shelve and no rate of change. For that alarm, almost the whole record is zeros or a constant whose value could simply live in result[].

I split the record two ways. Constant and empty expressions are not kept at all: a constant's value goes straight into a->result[k] at load. The rest are packed into one malloc'd block per alarm. The block has a small header naming the slot each expression belongs to, so evaluation can still write the right result. When all five fold away, no block is allocated. The rarely used fields move to a side record that a->more points to.

A side record allocated only when first needed beats keeping the fields inline behind a flag, because the point is the size of the main record. Readers go through alert_more, which hands back a shared empty record, so an alarm without one reads zeros as before. Writers must avoid allocating for nothing. In alert_restore I only create the record when sh or st is nonzero, or one already exists; rtm gets the same treatment, and texts go through alert_set_text, which does nothing for an empty text when there is no record. Rate-of-change samples go through alert_set_roc.

At upload I create the record when there is a cron or a period, since polling keeps next_run in it. roc_period is stored only when the condition is ALERT_COND_ROC, after condition_of runs. Every "period or cron" test becomes alert_scheduled, both in compile_local's clock check and in cb_drv_after_upload. The ordinal is dropped since nothing should need it any more; I still have to confirm no reader of it is left.

Several edge cases matter. In compile_local I parse into a local array, reusing a slot when the expression folds away. I clear it without drv_free_expr, which assumes a constant or empty expression owns nothing; that needs a look. The kept expressions are memcpy'd into the block, which moves their ownership. cb_drv_unload_var must free each expression in the block, then the block, then the side record with its strings. The restored results from the payload are only applied to mirrored alarms, after the remote_alarm check. So a local alarm's folded constants are not overwritten by a restore. The invalid-expression check on restore now walks only the kept expressions. That is fine because a constant is never invalid, but it is probably worth confirming. For the expression texts I switch to drv_get_param_text, since the compiled form is all we keep and holding the texts as well would double them. I still need to check that its lifetime matches use during compile.

Tests should pin down several cases. An all-constant alarm has no block and the right results. A mixed alarm maps slots to the correct results. An unscheduled alarm using a time function still gets a 500 ms period. A non-ROC, unscheduled alarm restored from a payload with zero shelve and empty users allocates no side record. A ROC alarm keeps its roc_period. Payloads read back byte-identical. Unloading leaks nothing.